The batch insert benchmark compares the store's insert of products and discount tiers with a raw baseline that skips the search index entirely. The store has to keep that index filled, so the reported ratio mixes two things: the store's own overhead and the real cost of indexing. That makes it impossible to tell whether the store indexes a batch well. I want the benchmark to also report a raw baseline that does fill the index in the cheapest known way, and the store's time relative to it. The existing unindexed baseline should stay as it is.

Today `rawInsert` drops the three ProductSearch triggers and then inserts products and tiers with one prepared statement per table inside a single transaction. It leaves the ProductSearch table in place but empty. `BM_AddBatchProductsAndTiers` times that once per iteration into `pair.raw`, then times the store into `pair.store`, and reports the pair as `raw_ms` plus the ratio. The store's time includes building the search index and the baseline's does not. So a large ratio could mean the store is slow, or only that trigram indexing costs what it costs. There is no fair floor for the store's real work. The catalogue download benchmark had an "indexed_insert_s" figure that was close to this, but it went through the till schema row by row. I am removing it there, because the proper comparison belongs here, next to the store's batch insert.

I will add a `withIndex` parameter to `rawInsert` rather than write a second function, so both baselines share the same binding code. Without the index, I also drop the ProductSearch table, so the baseline matches the catalogue as it was stored before there was an index. The ProductSearch comment says a batch of products is added in one statement rather than through the triggers. So with the index, the cheapest known way is also one statement: an INSERT … SELECT over Products, run after all the rows and before COMMIT. It writes rowid and the folded words, lower(coalesce(p_name,'') || char(1) || coalesce(p_desc,'') || char(1,1)). The coalesce calls make a product with a NULL name or description still get its end marks. I still need to check that this expression matches, byte for byte, what the store and the triggers write. Otherwise the baseline does different work.

In the benchmark loop, each iteration runs both baselines, each on a fresh Store. The unindexed time goes into `pair.raw` and the indexed time into a new `indexed` vector. The store run and `SetIterationTime(pair.store.back())` do not change, so the reported iteration time is still the store's alone. After the loop I take the median of `indexed` and report `raw_indexed_ms`. I also report `x_raw_indexed` as the store's median divided by it, guarded so that a zero median gives 0 instead of a division by zero.

Running both baselines doubles the untimed raw work per iteration. That costs wall time but does not affect the measured figure. Dropping ProductSearch in the unindexed case could break something if other setup expects the table. Since each run gets its own fresh Store, it probably does not carry over between runs.

To check the result, the indexed baseline should leave ProductSearch with exactly one row per product, and its words for a sample product should match what the triggers would write. The existing counters should be unchanged apart from the new `raw_indexed_ms` and `x_raw_indexed`.